When the program is started with an empty command line, it runs the script embedded as the VARNOLT resource. That script is silently cut off at a fixed length, so a long default script loses its tail and its later lines never run. An embedded default command should run in full whatever its length, every line of it. When no such resource exists, the built-in console command should still run as before. Packagers who ship a long embedded script depend on all of it executing.

Today RunCommandLine falls back to LoadDefaultCommand when the command line is empty. That function copies the resource into a stack array of DEFAULT_COMMAND_CHARS (1024) characters, and its copy loop stops at length + 1 < DEFAULT_COMMAND_CHARS. Anything past that point is dropped without a word. It uses "VRUI" when the resource is missing. The copy must stay writable, because every script text must be, so I can't just hand over the locked resource pointer.

I'll have LoadDefaultCommand measure the text instead. It will stop at the first NUL or at the resource's end as reported by SizeofResource, malloc exactly length + 1 wide characters, copy and terminate them. The "VRUI" fallback goes through the same path with a length of 4. Raising the constant would only move the cliff, so it goes away entirely. The function returns nullptr only when allocation fails, and RunCommandLine then returns ERROR_NOT_ENOUGH_MEMORY and frees the buffer after RunScript. While I'm here, GetModuleFileNameW can fail or truncate. A cut path would name a different file, so in that case I'll blank programPath so %E and %C give nothing.

The test will copy the built executable into a temp folder and replace its resources with BeginUpdateResourceW, deleting the existing ones. It will write a multi-line script, well beyond 1024 characters, with a NUL and spare room after it as shipped, and whose last line sets exit code 4321. If the process exits with 4321, the whole script ran. A second copy with no resource at all should end with ERROR_CALL_NOT_IMPLEMENTED, which pins down that the console fallback still runs.